Every window reads and writes the one program-wide options object and GeneralSet.dat in the program folder. A test therefore cannot give the options dialog or the full-screen window options and a file of their own without touching the program's. Windows should use the options they are handed, and default to the program's.

Today OptionsDialog::Form_Load and OptionsFromControls read Module公共变量::Options() directly. OKButton_Click assigns the chosen options to it, calls SaveGeneralOptions, and on success calls LoadGeneralOptions() against GeneralOptionsPath(). FullScreenWindow reads the global in Load, layoutControls, loadBackground and closeEvent. A test of the dialog thus always edits the program's options and writes GeneralSet.dat. I want a small object that pairs a GeneralOptions reference with a path. An empty path means GeneralOptionsPath() evaluated at each read or write, because the program folder can change. It offers reload and apply. apply keeps the save-then-read-back order, and it still leaves the chosen values in place when the write fails, since the failure has already been reported. Program() wraps the global, and LoadGeneralOptions() delegates to it. I pass a pointer rather than swapping the global, so a test's options can never leak into the program's.

OptionsDialog::Services gets a nullable options pointer that falls back to Program(). Because Services now carries a default member initializer, I give the dialog a default constructor of its own instead of a default argument. The finished handler in ShowOptions reads AlltheTimeBringMeToTop through the dialog's options too. FullScreenWindow reads through its host's options(); the host side still needs a look. The test should give the dialog a context on other.dat and change a field with OK. It should then check that the context's values and that file hold the change, that Module公共变量::Options() keeps the default, and that no GeneralSet.dat appears.